Right-clicking a column heading in the result grid does nothing. Only the cells open the copy/sort/delete menu. Users expect a right-click on a column's heading to give them the same menu, with the sort commands working on that column. Otherwise they first have to left-click the heading and then right-click a cell to sort by it. A right-click on a heading should open the same menu and aim the sort at the column that was clicked.

The menu is built entirely inside ResultGrid::contextMenuEvent. It adds the copy, sort and delete actions and runs menu.exec at the event's global position. The horizontal header's viewport is a separate widget, so a right-click there never reaches contextMenuEvent. The grid already watches that viewport in eventFilter. On MouseButtonPress it records lastPressColumn_ from logicalIndexAt(x), and the sort actions presumably read that column. So I can reuse the filter. On a QEvent::ContextMenu for the header viewport I set lastPressColumn_ from the menu event's local x, open the menu at its global position, and return true so the header does nothing else with it. I set the column from the context event itself and not only from the press, because a keyboard-triggered or synthetic context event may come without a press.

To avoid duplicating the menu contents, I move the body into a private OpenContextMenu(const QPoint& globalPos) and declare it in the header. contextMenuEvent then just forwards its globalPos. onContextMenu() still runs first, so the enable state of the sort and delete actions stays the same for both entry points. A test should send a right press plus a QContextMenuEvent to the header viewport over several columns. It should check that the popup lists the same seven action texts as the cell menu and that LastPressColumn() equals the column clicked.